The Python master handler can only be supervised by the Watchdog thread, which times the connection on its own. An application driving its own clock gets no deterministic timing. It should be able to pass a clock to MasterHandler (clock=...) and drive supervision through poll(), with events timed by that clock.

Today the binding passes NO_TIME to the Master on every event, because the Watchdog thread owns the timing. The Master's own watchdog arming (arm_watchdog, disarm_watchdog) is private, and there is no way for a front-end to set the time those building blocks arm with except through an event call. A clock-driven watchdog object in the binding needs to read the application's clock, hand that time to the Master, and re-arm or disarm supervision between events so poll() has a deadline to wait for. So I make arm_watchdog and disarm_watchdog public and add set_time for calls between events. I also add a settable supervision period that applies from the next arming and defaults to watchdog_ms.

Doing this through public building blocks keeps the state logic in the Master rather than copying it into the binding. The binding then reads the clock for each event (event_time) and passes it to start, stop, reset and set_reply. Tests should pin down three things. A negative or non-finite clock reading raises ValueError. poll() without a clock refuses. A changed timeout takes effect only at the next arming.